The pixel-writing API has a redundant wrapper, PutPixelRgbaIntUncheckedAlias. It only forwards to PutPixelRgbaIntUnchecked with the same signature. Callers and tests use both names interchangeably. I want one name for this write path so the header is simpler and there is only one place to maintain.

Right now PutPixelRgbaIntUncheckedAlias is declared next to PutPixelRgbaIntUnchecked in the header. Its signature is identical: x, y, image, level, a uint32_t r, and uint16_t g, b and a. Its body just calls PutPixelRgbaIntUnchecked, so the two behave the same. Any difference in behaviour between them would be a surprise. The alias is used by PushAlphaLevels (both the weighted-mean branch and the zero branch), by PullHoleColours, and by the EightBitPackingKeepsTheLowBits test. Keeping a forwarding function with no purpose I can see adds noise and invites confusion about which name to call.

I'll delete the declaration and the definition and point every caller at PutPixelRgbaIntUnchecked directly. I'll keep the arguments and casts exactly as they are, so results cannot change. In the test, the write at (2, 2) should still read back as {1, 2, 3, 4}. Any other callers across the project still need a grep before removal so the build doesn't break.